Today the factory database is named only in each user's own settings file under their configuration folder. On a line PC where several operator accounts run updates, every account needs its own copy of the same url, and they drift apart. I want a system-wide settings file, found through the usual XDG configuration folders with /etc/xdg as the default, that every account reads. A user's own file should still be read after it and win key by key. A broken system file should be reported without stopping the user's own settings from working.

Right now both front ends build a single path. The command-line main and the desktop app's History() each read XDG_CONFIG_HOME and HOME with getenv and pass them to FactorySettingsPath. The result goes into CommandEnvironment::factory_settings_path or the HistoryPlace, and ReadFactorySettings opens that one file. So there is no place for a file shared by all accounts, and the same getenv logic is written out twice.

I will add FactorySettingsPaths(xdg_config_dirs, xdg_config_home, home). It returns the files to read with the least important first: the system folders, then the user's file. The XDG rule is that the first folder in XDG_CONFIG_DIRS matters most, so I walk the list backwards. When it is empty I fall back to /etc/xdg. I also drop relative and empty entries, so "relative:" falls back to /etc/xdg as well. A trailing slash such as "/opt/line/xdg/" must not produce a doubled separator. The user's file keeps the old rule: XDG_CONFIG_HOME when set, else home plus .config. With no home at all, the list holds only the system file. The existing test still calls FactorySettingsPath, so I can keep it and build the user's entry from it.

ReadFactorySettings will take the ordered paths and merge them per key: a later file overrides only the keys it sets. Merging is better than "first file that exists wins". A user file holding only retries=2 should not hide the system url, and a user pointing at a test database should not need to copy everything else. One subtle case is a user url that cannot be used, such as one carrying a password. It must still win and leave url empty with a problem. Falling back to the system url would send records somewhere the user did not mean. Problems have to name the file, since there are now several ("user.conf, line 1", "system.conf: this is not a settings file"). A system file that is not a settings file at all is reported, but the user's file is still read and its url counts. A missing file is simply skipped without a problem.

For the environment, I will add posix::UserConfigPlaces, which returns XDG_CONFIG_DIRS and XDG_CONFIG_HOME as they stand and the home folder. Home is $HOME only when it is absolute, and otherwise comes from the password database, so an odd HOME does not produce a relative settings path. Both front ends call it instead of getenv. CommandEnvironment::factory_settings_path becomes factory_settings_paths, a vector of strings. FactoryUrl and DesktopHistory pass the vector on, and their handling of settings.problem stays as it is. The HistoryPlace member needs the same rename, and any other code that sets the old field still needs a look.

The tests should pin down the order in several cases. With all variables empty the list is /etc/xdg then /home/op/.config. With a custom dirs folder that has a trailing slash, plus a custom XDG_CONFIG_HOME, the custom folders appear. With two dirs, the first-listed one comes later. A relative entry is ignored. With no home, the list is the system file alone.

For the merge, I will write real files into a TempFolder and check five cases: system only, user overriding the url, a user file without a url keeping the system's, user only, and an unusable user url winning with a problem naming user.conf line 1. A last case writes a 70 KiB system file of '#' next to a good user file. It checks that the user url counts and that the problem names system.conf as not a settings file.